The paper bookkeeping that scores a handed-in paper relies on bare numbers: the offset that turns a random paper's list index into a line of the random paper list, the offset for a fixed paper's line in the installed codes file, three history lines per paper, and the valid range of paper indices. The same numbers are repeated in the paper panel, the delete handler and the history writer. If any copy drifts, scores land on the wrong history record or the wrong codes are read. Scoring should follow one shared description of the paper layout.

Today `PaperCodes` picks the file and line itself. A random paper reads `RandomPaperListFile()` up to line `listIndex() - 19`. A fixed paper reads `288891.mxy` under the installation data path up to line `slotOffset() + 3`. It then keeps the last line it reaches. `ScorePaper` guards with `listIndex() >= 0 && listIndex() < kPaperRecords` and addresses the history table at `3 * listIndex()`. The panel layout, the delete handler and `WritePaperHistory` carry between them their own copies of 19, 20, 3 and the 0–29 range. Nothing ties these copies together, so the risk is drift, not a wrong value today.

I want one place that answers questions about paper numbers. Scoring should ask it which codes file and line belong to a paper, whether an index is a paper at all, and where the paper's history record starts. Naming a few constants at the top of this file would still leave the arithmetic duplicated across files, which is the real hazard. So the mapping from paper number to codes location has to live beside the history-line mapping. The caller only picks which number applies: the list index for a random paper, the slot offset for a fixed one. It then turns the returned file choice into a path with the same two expressions as before. Keeping the path building here avoids pulling installation and record-path code into the shared description.

The outcome must be identical. The codes lookup has to reproduce `listIndex - 19` and `slotOffset + 3` exactly, including the "last line when the file is shorter" behaviour, which the reading loop keeps. The range check has to match the old bounds, so I need to confirm the shared paper range equals 0 to `kPaperRecords - 1`. Tests should pin the codes file and line for every paper index against the old formulas, check that the history line is three times the index, and check that the range check is false at -1 and at the count, and true at both ends.